In the results window, the mark over a bar that reaches 100 % runs into the blue "Resultados" title, so the number and its line are drawn across the heading and neither is readable. The title should stay at the top, with the mark of a full bar always fitting between the title and the bar, and everything inside the chart. Also, a screen reader reaching the chart gets nothing: the bars' labels and percentages should be readable to it, since today they exist only as drawn graphics.

Today the chart's heading comes from QChart itself: setTitle with a 14-point Arial font in blue, and margins of 2, 2, 6, 2 so the small chart keeps room for its axes. QChart lays the title out first and puts the plot area right under it. The value axis probably tops out at 100, so a bar at 100 reaches the top edge of the plot area. placeMarks then draws each mark's line kMarkLine above the bar top and the text above that. For a full bar, that mark lands in the strip the title uses, and they overlap.

The obvious fix would be a bigger top margin, but QChart's margins lie outside the title, so the extra room ends up above the heading and not between it and the bars. Nothing in QChart puts a gap under its own title. So I will stop using the built-in title and draw the heading myself as a QGraphicsSimpleTextItem child of the chart, with the same font and brush. Then the top margin is mine to size. It must hold the title's own height, plus kMarkLine, plus the height of a line of 9-point Arial, which I take to be the marks' font, plus a little slack. I round it up with qCeil so a fractional font height never makes it a pixel short. The left, right and bottom margins stay at 2, 6 and 2.

A plain text item does not lay itself out, so it needs a position. It belongs in placeMarks, which already runs once the chart has its size. There I centre the title horizontally over the chart's width and set it 2 pixels from the top. I should check that placeMarks also runs when the window or chart is resized, or a resize would leave the title off centre. A bar at 0 or at a middle value gives no trouble; only the bar at 100 tests the band. The font sizes are set in points, so the band is measured with the real font metrics and not a fixed pixel count.

For the screen reader, the chart view has no text, only graphics items. In ShowResults, after placeMarks, I will build one string from the bars: each category label from bottom, then ": ", the mark's text and " %", with bars joined by "; ". I set it as Chart1's accessible description. Reusing the mark texts keeps the spoken numbers the same as the drawn ones, with formatMark's decimals and separators.

To test this, the window needs accessors in chart coordinates: the title's rectangle, each mark's text rectangle joined with its line's, and the chart's own rectangle, all declared in the header next to markTexts, with the title_ member. The test should show results where one bar is 100, as the existing case with marks "0", "0", "100" does. It should then check that no mark rectangle meets the title rectangle and that both lie inside the chart rectangle. It can also check that the accessible description lists every bar with its percentage.